Replacing a data file with a copy of another can leave the target missing for a moment. Another program that looks for the file during the replacement may find nothing at all. A copy that fails partway may also lose the old target or leave a stray file behind. The target should always exist while it is replaced, holding either the old or the new content. A failed copy should keep the old file untouched and leave no leftovers in the folder.

The existing test shows that CopyDataFile overwrites an existing target with the source's content when the last argument is false. It also shows that it returns false when the source is missing. What it does between those points is the trouble. Probably it removes the target first and then copies over, because a plain file copy will not overwrite. That leaves a window in which the path does not exist, and a failed copy in that window leaves nothing at all. Before writing the tests I need to confirm this in the helper's code.

The fix I want is to copy into a temporary file in the target's folder and then rename it over the target. A rename within one folder replaces the entry in one step, so a watcher always finds a file there. Copying straight onto the target in place would keep the name present, but a failure partway would corrupt the old content, so the temporary-then-rename route is the right one. The temporary file has to be cleaned up on every failure path, including when the source cannot be read, and the old target must be left as it was. I also need to check whether the third argument changes this path.

The tests should pin down both halves. For the first, I fill source and target with 64 KiB of different bytes and run 200 replacements. A watcher thread calls access() on the target in a loop and counts every miss; the test expects zero misses, every copy to succeed, and only a.mdb and b.mdb left in the folder. For the second, I pass the folder itself as the source. It cannot be read as a file, so the copy fails. The test then checks that the target still reads "old" and that b.mdb is the only file in the folder.